When the program was downloaded and run from the temporary folder and there are no drives to monitor, it should delete its own executable as it closes, so it leaves no stray copy behind. The platform layer has no way to find the user's temporary folder or to delete a file, so this cannot be done today.

This header is the platform interface's file facility. It offers the running program's path and the fixed version numbers from an executable's version resource, and nothing more. The new close path needs two more calls. OnClose compares GetModuleFileName against the temp folder and, when no drives are present, deletes the downloaded program. To keep Win32 behind the platform layer, I am declaring GetTempPath and DeleteFile next to the existing GetFileVersionInfo. GetTempPath returns the folder with its trailing backslash, or an empty string on failure, so a caller can run a plain prefix comparison once it has ruled out the empty string. DeleteFile returns false when the file is missing or cannot be deleted.

The names collide with the Windows A/W macros, so the header that undefines Windows macros needs GetTempPath and DeleteFile added to its list. The real implementation should treat a zero length, or one above MAX_PATH, as failure. The simulator returns a fixed temp path and erases from a file set keyed by the upper-case path. A test should check that the download is deleted only in the case with no drives.